The test that checks the picture renderer against the real window listing compares the two images with a hand-written double loop. It converts each window pixel into an Rgb, counts the mismatches, and reports the first one from inside the loop. The neighbouring PNG output test also wraps its pixel assertion in an if. Both tests are harder to read than they need to be and have branching inside the test body. I want each to become one direct comparison that still says where the first difference is and which case failed.

Right now the window test grabs the viewport as RGB32 and walks every (x, y). For each pixel it builds an Rgb from qRed, qGreen and qBlue of window.pixel and compares it with picture.At. A post-incremented counter makes sure only the first difference raises ADD_FAILURE, and a final EXPECT_EQ checks the count is zero. That is a lot of machinery for "are these two images identical, and if not, where do they first differ".

The picture already keeps its pixels in picture.pixels, probably as packed RGB bytes. So I will grab the window as QImage::Format_RGB888, whose rows are three bytes per pixel in the same order. I will copy each scanline into a flat byte vector and let std::mismatch find the first differing byte. Dividing that byte offset by 3 gives the pixel index for the message. I copy row by row, taking 3 * width bytes from constScanLine, and do not read bits() in one go, because RGB888 rows are padded to a 4-byte boundary. That padding would shift every row whose width is not a multiple of four. The width and height ASSERT_EQs still run first, and std::mismatch needs that: it reads the second range only as far as the first, so picture.pixels must hold at least width * height * 3 bytes. I still need to confirm the buffer is laid out exactly like that.

The PNG output test needs the same kind of cleanup. I will fold the conditional into one EXPECT_TRUE: either the width differs from the lower reference, or the pixels are equal. It will stream c.args so a failure names the arguments that caused it. The check itself stays the same: mismatched widths pass, equal widths must match byte for byte.